Two runners read a batch child's output by splitting its message stream into one list per session: the random-session runner and the refusal batch runner. Each does it in its own way, and they disagree. The refusal runner throws away anything the child sent before its first session marker. The random-session runner keeps those messages with the first session. I want one shared rule so both runners read batches the same way and no early message is lost.

In `RunBatchInChild`, a `batch` flag and a `run` pointer walk the messages. The first `kSession` only marks that the batch has begun, and each later one appends a run. Anything received earlier is read into the run that already exists, which is the first one. `RunFaultBatch` starts a new list on every `kSession` and drops messages while it has no list yet. It adds an empty list only when no session began at all. So a problem reported before the first marker in a refusal batch is silently lost. `kSession` is also described in the header as a random-session tag, although both runners use it.

I'll move `kSession` to a section for batch children. I'll name the message-vector type in the header, which replaces the local `Messages` alias. Then I'll add one splitting function next to `SplitText` that follows the random runner's rule. It always returns at least one list, folds the pre-session messages into the first list and leaves the markers out. Both runners then call it. The random runner resizes `runs` to match and points `run` at the last one, so the abnormal end still lands on the final session. `Message` and `ReadVerdict` can take the message list directly instead of building a throwaway `ChildOutcome`. Tests should cover: no marker at all, which gives one list; messages before the first marker, which stay in list one; and consecutive markers, which give an empty list.